The VBR header parser has a line that runs past the project's line-length limit, and so do many other spots in the codebase. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In parse_vbr_header, the side_info expression picks the side-information size from the MPEG version and the channel count. It is written on one long line. The values are 17 or 32 for version 1 and 9 or 17 otherwise, depending on whether the stream is mono. That line is past the column limit the formatter enforces. Other files probably have the same problem: long one-line loops, initializer lists, misordered includes and using-declarations. The fix is a formatting pass across all of them.

I will break the declaration after the equals sign and keep the nested conditional whole on the continuation line. I will not rewrite it as a helper or an if/else, because that would change structure in what is meant to be a style-only change. The offsets, the Xing/Info check and the CRC handling stay exactly as they are. No new test is needed. The existing VBR header tests should pass unchanged, which shows that behaviour has not moved.